Two problems with exported price lists. First, a CSV opened with the office suite's default import, which does not take quoted fields as text, turns some descriptions or units into formulas. Texts beginning with "=", "+", "-", "@" or a tab then show a computed value instead of what the user wrote. These texts must arrive as text, while real numbers, negative quantities and amounts included, stay numbers. Second, under an Italian C numeric locale the figures come out wrong in the workbook, the CSV and the XPWE: 1234,56 ends up as 1234. Every format must give the same figures whatever the locale.

The spreadsheet export tests already read a CSV back through LibreOffice. The Italian case uses the import filter "59,34,76,1,,1040,true,true", meaning semicolon separator, double quotes and the settings an Italian user picks in the dialog. That test passes because the user has told the office to keep quoted fields as text. With the seventh token set to false, which is the office's default, quoted content is evaluated again. So a unit such as "=2+3", or a description such as "\t=1", becomes a formula. Quoting on its own is not enough. The exporter has to make such texts unmistakably text in the file itself, and the office's default behaviour is where that has to hold.

I could tell users to change their import settings, or I could drop the leading characters. The first leaves the default case broken. The second alters what the user wrote. I'd rather keep the visible text ending with exactly the original, even if some harmless mark has to go in front. The test therefore checks that the cell type is "string", that the formula is empty, and that the text ends with the original. It does not require strict equality. The hard part is "-": "-1+1" in the unit column must become text, but a quantity of -3 must stay a number, and so must its amount of -21. The guard therefore belongs on text fields only, never on numeric ones. I put four hostile units on items 0 to 3 and a tab-prefixed description on item 0, with its subarticolo cleared so the description is just that text. I make item 3's quantity negative, so that one row holds both a hostile text and a negative number.

For the locale bug, the figures are probably formatted or parsed through C library routines that honour LC_NUMERIC. In an Italian locale those expect a comma, so "1234.56" stops at the dot, or the output changes form. The fix is probably to format numbers independently of the C locale in each writer. That touches the CSV and XPWE writers and whatever feeds the workbook. I still need to look at the whole number path, including anything that goes through libxlsxwriter.

For the locale test I use a scoped testing_support::ItalianNumericLocale from NumericLocale.h and assert that it is available rather than skipping. A skip would hide the bug on any machine without it_IT.UTF-8, and the message points to ./build.sh test, which generates the locale. CSV and XPWE are written once under the normal locale and once under the Italian one, and the bytes must match exactly. The workbook is probably not byte-stable, so instead I write it under the Italian locale and, when the office is present, read it back with expectSheet. That checks the figures against the same expectations as the other sheet tests.

Both readbacks need the office, and the formula test skips without it. Both expect six rows: a header plus the sample's items. Alongside this work, other tests cover characters that XML cannot carry and targets that are not regular files, but this file only needs the two new tests.